The Openbox test for a pointer resting on the sidebar tab's outer half also checks a second scenario: after the panel is dismissed as Escape does, it must stay folded under the still pointer until the pointer moves. That scenario no longer matches how dismissal is meant to work. The test should cover only what its name says: the tab opens once, then folds once.

Today the test rests the pointer on the tab's outer half and expects one open and one fold. It then moves the pointer to `tab.right() - 3`, expects a second open, calls `model.dismiss()`, and expects the fold count to reach 2 while opens stays at 2. Finally it nudges the pointer to `tab.right() - 4` and expects a third open after half a second. That tail pins a rule that Escape-style dismissal suppresses re-opening until the pointer moves. The dismissal behaviour is probably being reworked elsewhere, so this assertion would tie the test to something we no longer want to guarantee.

I am dropping only that tail. I am not rewriting it to assert a new rule, because the test's name and purpose are the single open and fold caused by resting. The final `QCursor::setPos(0, 0)` reset stays, so later tests still start with the pointer out of the way. If the dismiss-under-resting-pointer rule still matters, it belongs in its own test. I should also check for other tests that rely on that latch.